The file with the general file system helpers also carries the whole machinery for replacing a file by writing a temporary copy beside it and renaming it into place, along with the sweeping of copies that killed writers left behind. That scheme is a subject of its own: many record files depend on it, and its rules (how copies are named, when one may be removed) are not written down anywhere. I want it in its own unit, with its rules documented and its own tests. Every caller should behave exactly as before.

This file now holds the plain helpers, such as listedBefore and createExclusive, side by side with everything the rename-based replacement needs. createTemporaryBeside builds a name from "." plus the cut file name from copiedName, a dot, and sixteen hex digits. The first eight digits are the writer's getpid() and the rest come from a std::random_device. It opens that name with kNoFollowCreate, marks the descriptor through FileUse::markWriting, and makes up to kTemporaryNameAttempts tries when it hits EEXIST. KeptMark duplicates the descriptor so the mark lasts until the rename. replaceByRenameStreamed gathers pieces into writes of kReplaceWriteSize and can consult beforeRename with the device and inode. On the other side, temporaryWriter parses a name back into a process id, processGone probes it with kill(pid, 0), and removeLeftoverTemporaries, removeLeftoverCopiesOf and changedLately decide what may be unlinked.

The trouble is not a wrong result but where things live. The random and signal includes exist only for this machinery. The naming rule is spread over constants and three functions, and the reasoning behind it survives only in scattered comments. I plan to move all of it, unchanged, into a dedicated header and source under the same namespace. The header will open with a prose account of the scheme: the name format, that the copy is created without following a link, that only a complete copy is renamed, and which copies a later writer may sweep. Once the move is done, this file no longer needs <random> or <signal.h>.

createExclusive stays here, and it shares one thing with the moved code: the open flags that refuse a link and refuse an existing entry. Copying the flag set into both files would let the two drift apart. So kNoFollowCreate becomes an inline constexpr in the detail header, beside writeAll, and both files refer to it as detail::kNoFollowCreate. The other constants, KeptMark, temporaryWriter and processGone stay private to the new source. Nothing outside uses them, and the header documents their effect rather than their names.

The move has to keep behaviour exact. copiedName must still cut at kNameLimit - 2 - kTemporaryDigits on a character boundary, so a copy of a name at the limit still fits. temporaryWriter must still reject the following: names without a leading dot, names with no file-name character between the two dots, digit runs of the wrong length, upper-case hex digits, and ids of zero or above kLargestProcessId. The sweep must keep skipping anything that is not a regular file, and anything FileUse still reports as in use. The declarations of these functions, and probably kLeftoverCopyAge, likely sit in the general header today. They need to move to the new header, and every caller that uses them needs a look so it includes that header.

The build files will need the new source added. Any existing tests that reach these functions through the old header may need their includes adjusted. The shared test fixture also needs helpers for a process id that has ended and for building a copy's name from a file name, a pid and an optional digit tail.

The new tests should pin down three things. First, that replaceByRename, the streamed variant and copyByRename work for names at kNameLimit - 18, kNameLimit - 17 and kNameLimit, and leave no stray entries behind. Second, that copies whose writer has ended are swept when mayGo allows it. The sweep must keep copies of a running process, upper-case digits, a zero pid, a name with a prefix before the dot, a copy with an empty file name, the plain file, and a folder or link named like a copy. Third, that removeLeftoverCopiesOf takes only the copies of the files it is given.